The trait list (column names, counts and the rating and specialty positions in the main query) lives inside the database schema code. That ties the character model to the storage layer, and the schema code can't be named or reused on its own terms. Move the trait catalogue into the model layer and give the schema code its own storage namespace, keeping every test and tool working.

Today the save test in this file builds its snapshot from db::schema::tableNames() plus sqlite_sequence. It checks every trait column through db::schema::kTraitCount and db::schema::kTraitColumns. So the test reaches the list of what a character is through the database namespace. The same coupling runs through the recordset test, the rounds helper and the fixture generator. They all ask the schema for trait columns, and the rounds helper pulls discipline rows from a separate sheet::catalogue. The real problem is ownership. Trait names, counts and positions describe the character model, not SQLite. I'm moving the schema file to store/Schema and its namespace to store, and the trait data goes to model::catalogue in TraitCatalogue.h. The schema source then pulls that catalogue in with a using-directive.

This file only needs the new include and the renamed qualifiers. The expected values stay the same: the first nine traits get t+1, index 38 gets 4, the rest (t−9) mod 11, and the health string stays "2312113". That keeps the test pinning column order and count across the move. Elsewhere, createDatabase becomes store::createDatabase. The recordset test helper named store has to become writeRow, because it would clash with the new namespace. I still need a look at any other callers of the old db::schema names.